The fraction-free elimination in Bareiss::eliminate updates every matrix entry in place. It multiplies the entry by the pivot, subtracts the product from the pivot row, and then divides exactly by the previous pivot. As the minors grow, each entry's storage is probably reallocated at many steps, and the entry briefly holds the larger undivided product before it shrinks again. On large or dense systems this repeated growing costs allocator time and memory churn. I want entries to be reallocated only a few times over the whole elimination, with identical results.

Today the inner update works directly on v = at(r, c). It computes v *= p, optionally applies mpz_submul with l and the pivot-row entry at(br, c), and when prev is not 1 it calls mpz_divexact back into v. So v has to hold the intermediate p·v − l·u, which is about as large as the final quotient plus prev. GMP grows the entry's limbs to just what each step needs. Because entries grow step by step, they are probably reallocated again and again.

I'll do the multiply and submul in one scratch mpz_class t, declared once before the loop so its allocation carries over from entry to entry. The result then goes into v. I'm not giving each entry an upfront bound, because GMP's own growth only fits the current size. Instead a small static helper, makeRoom, checks whether v has fewer limbs than the quotient t/prev needs, which is mpz_size(n) − mpz_size(d) + 1. If so, it reallocates v to twice that with mpz_realloc2, so across a run v is reallocated only a few times. The guard nn >= dn keeps the size_t subtraction from wrapping. If the numerator is smaller than the divisor, nothing happens and GMP handles the small result itself. When prev is 1 there is no division, so v needs a plain mpz_set from t. prev has one limb there, so makeRoom asks for exactly t's limb count.

The skip path for entries that neither move nor scale stays as it is. The declaration also goes in the header as a private static next to one(). A test should check that determinants and solve results match a straightforward reference on random integer matrices. It should include cases where prev is 1 at the first step, zero rows, and entries that become zero.